The bank-statement reconciliation report can only be produced from the desktop screen today. Someone who needs it on a schedule, or from a machine with no desk session, cannot get it. The command-line reporting tool (cobros-sql) should be able to print the same "extracto-bancario" report for a given bank account, either as a PDF or as an xlsx workbook, with the same lines and balances the screen's preview shows. When no account is given, it should say plainly that the bank account (--cuenta, the account's IdBancoCuenta) is missing, exit with an error, and write no file.

Right now frmMov_ExtractosBancarios::Imprimir builds the whole report inside the form. It runs zevGetExtractosBancarios with @Opcion='06' to read the last statement's SaldoFinal, which may be null. It then feeds that into arRep_ExtractoBancario, points the report's data at ComandoPareo(cuenta(), dias()), and fills NomCorp, lCuenta, lDias, lUsuario and the logo by hand. All of that lives in the widget, so nothing outside the screen can produce the report. That is the real obstacle to a headless version.

I plan to move construction into the shared reports layer, in InformesCxC. It will be a function that takes the account id, the day window and a header carrying the company name, the user, the logo and a date. The form then only gathers the header from App() and Comun(), calls that function inside DbGateway::Operacion, and hands the result to Motor::MostrarInforme. The form still does not print if the operation fails. cobros-sql can call the same function with its own header. That keeps one definition of the report instead of a second copy inside the tool, which is the main risk I want to avoid. The form no longer needs the ComandoSql or arRep includes. I still need to check how cobros-sql dispatches --informe names and where it gets the user and logo, and wire "extracto-bancario" in with a required --cuenta.

There are a few edge cases. A missing --cuenta must fail before any output file is created, with exit code 2 and the message ending in the exact text a user will read. The null SaldoFinal case has to survive the move, and so does the day window. Whatever default the tool uses for days probably needs to match what the screen shows.

The test runs the screen's preview first, then cobros-sql against the same server for account 7. It checks that the PDF starts with "%PDF-". It checks the workbook's cells: "Estado", "NO LLEGO AL BANCO", "TRF 9" in row 6 with 1234.56, and an empty first cell in row 7. It checks that the screen preview still shows "Saldo segun sistema:" followed by 1,700.00. Finally it confirms that the run without an account returns 2, gives the message, and leaves no x.pdf behind.